The GUI thread's task pump serves each registered application only one sync task per 10 ms tick. A plug-in that does its work as a chain of sync tasks, such as an install with its manifest, size probes, downloads and hash checks, waits a full tick for every step. Long installs become much slower than the work itself needs. Sync tasks queued from any thread should run on the GUI thread as soon as it is free. Between runs the GUI must still get time for input and painting.

Today the pump's timer calls RunTick, which runs one launcher task and one sync task of each registered application. The walk uses a copy of m_Applications taken under m_ApplicationsMutex. The only thing that drains an application's sync queue is that 10 ms tick, so the tick interval sets a hard pace for any chain of tasks. Calling processEvents harder does not help, because nothing wakes the pump when a task is queued.

I want enqueuing to wake the pump. The application has a sync-task mutex, and I will have it hold a callback that EnqueueSync can invoke. AddApplication sets that callback to RequestSyncRun. RequestSyncRun posts RunQueuedSyncTasks as a queued invocation, so it may be called from any thread. An atomic flag keeps at most one run waiting in the event queue. RunQueuedSyncTasks clears the flag first, so a task queued during the run asks for the next run. It then takes one task of each application in turn until no task ran or about 4 ms have passed. If tasks remain, it requests another run instead of looping. This keeps input and painting between runs, where draining everything in one go would freeze the GUI on a long queue. The timer tick stays as it is.

There are some edge cases. Tasks queued before registration need a run, so AddApplication requests one directly. Destroyed applications still read as null through QPointer and are dropped afterwards. The pump's destructor has to clear every hook under each queue's mutex, so that no EnqueueSync reaches a dead pump. I will factor the copying of the application list into ApplicationsToWalk and use it in both RunTick and the new run. EnqueueSync itself needs a look to make sure it calls the hook. The tests should stop the timer and enqueue from another thread. They should then check that the tasks run on the GUI thread, one per application in turn, each queue in its order. Another test should check that a long queue of slow tasks is spread over several runs.